While a client is still sending its HTTP upgrade request head, the relay holds those bytes, up to the parser's limit on a head, and nothing counts them. Many slow clients that each dribble in a long, unfinished head can make the relay hold a lot of memory that no limit covers. Messages still arriving already count against the queue budget (RELAY_QUEUE_BUDGET_BYTES), and partly read heads should count there too. Once the budget is full, the next growing head's connection should be closed and counted as a distinct handshake failure. Its bytes should come back as soon as the head is done or dropped.

Today Intake::upgrade reads into head_buffer() and feeds the bytes to ws::ServerHandshake. It loops while the status is need_more, and only the per-address stall cap and the intake timeout limit this. The bytes the handshake has taken sit outside session::QueueBudget. So while every connection is within its timeout, the total memory held across connections for unfinished heads has no bound. The budget already accounts for in-flight messages, so it is the natural place: one number covers everything clients make the relay hold.

I will give Intake a reference to the budget, passed in from services->queue_budget, plus a running charged_ count. After each feed that leaves the handshake at need_more, I charge only the growth, meaning handshake.taken_bytes() minus what is already charged. The second argument to take is the whole held amount, and I assume take uses it the way it does for messages. If take refuses, I bump budget_.refusals when it is present and fail with a new HandshakeFailure::budget whose text is "request head refused: queue budget full". I charge only on need_more because a head that completes or fails is released right away anyway. The release uses std::exchange to zero charged_, so it is idempotent. handle_connection calls it explicitly once the upgrade is over, which returns the bytes before the connection becomes a session. The destructor calls it as well, so a coroutine that is cancelled or times out mid-read still gives the bytes back. Because the destructor owns a release, copying Intake has to be deleted.

Other files need updating too. The enum gets a budget entry and HANDSHAKE_FAILURE_COUNT goes from 8 to 9. The metric labels gain "budget" so relay_handshake_failures_total{reason="budget"} appears.

For the test, I set a 64 KiB budget and a long intake timeout, then open 24 raw sockets. Each sends 4 KiB of an unterminated head, one at a time. The test should check that exactly budget/head of them are held and that queued_bytes equals that total. The rest should be closed, and each should add a queue_budget limit hit and a reason="budget" handshake failure. The log line should appear. Closing the sockets should bring queued_bytes back to 0, and a fresh pair should still be served.